Engineers often get exchange logs from the field as pasted hex, with one request or reply per line, marked ">" or "<". Today the command-line tool cannot read these, so each frame has to be decoded by hand. I want a `decode` command that takes such a file and prints each frame in readable form: direction, command code and name. With `--json` it should output one array entry per frame. A missing file or a wrong argument count should fail with the usual exit codes. Also, a second stop signal should end the tool at once rather than wait again.

The CLI already has commands like find, backup, restore and firmware, each declared next to the others in the shared header as a `cmd…` function taking the Cli and its arguments. I'm adding `cmdDecode` there in the same way. It will probably reuse the existing frame-parsing code rather than a new parser, so the names it prints match what the GUI and the other commands use. Decoding needs no device, so it should not open a port at all.

The input is text, not binary. Each line starts with a direction marker, "> " for a request and "< " for a reply, followed by space-separated hex bytes. The output keeps one line per frame. A request shows "→" with the command code and its name, e.g. "→ 0x30 Состояние ККТ". A reply starts with "←". In `--json` mode the same frames come out as an array. For errors I follow the sysexits convention the CLI already seems to use: a file that can't be opened gives 66 and names the path in stderr, and anything other than exactly one argument gives 64. Blank lines should be skipped. Garbage lines need a decision; I lean towards reporting them rather than silently dropping them.

The stop handling also changes. The first SIGTERM still lets the exchange in flight finish, and the existing check for exit code 128 + SIGTERM stays. But when a device stalls, waiting again on a second signal just feels hung. So the second signal should end the process immediately, probably by restoring the default disposition and re-raising, which QProcess sees as a crash exit.

For tests, decode builds the request bytes with `FsReq(0x30).rawData()` so the fixture stays valid if framing changes. It pairs that request with a literal reply and checks the two output lines, the JSON array size, the missing-file path and code, and the usage code. For stopping, it starts `tape` against the emulator, sends one SIGTERM, checks the process is still running shortly after, sends a second and expects a quick CrashExit.